The render tool reports success even when its output could not be written. If stdout is a closed pipe or a full disk, `--version`, `--help` and the preset listing still exit 0. Those cases should exit 1. Any signal that would kill the tool should also remove its temporary files, not just an interrupt, so nothing partial is left behind.

Right now `run` ends the informational paths with status 0 unconditionally: `--version`, `--help` when there are arguments, and the preset-name listing. It never checks whether the text actually got out. So a write failure on standard output goes unnoticed. This is the case where a pipe reader quits early, or the disk is full. A script then sees success. The other files gain `reportingFailed()`, which turns true once a write to standard output or error has failed. I make each of these returns yield 1 in that case. For `--help` with no arguments I keep status 2, since that is a usage error in any case.

In `main`, `partial_files::removeOnInterrupt()` only covers an interrupt. I switch to `removeOnSignals()` so that any terminating signal cleans up the temporary files first. A closed pipe or a file size limit needs different handling. There the write should fail and the run should end through the normal error path, not die from the signal. I should check that the new function really arranges this. A test should pipe `--version` into a closed reader and expect status 1.